The output document's element classes still carry opaque generated-style names, such as TXMLContaType and TXMLSistemaType, and live in a header named UXML. Anyone reading the generator or the block test harness has to translate these names mentally. The element types should have plain names that match the XML tags they write, and every user, including the test harness, should follow, with no change in behaviour.

The element header is being renamed and its classes get names taken from their tags. DadosElement's kTag is "dados", so the conta type becomes ContaElement, and the same pattern gives SistemaElement, CadastroElement, OpcaoElement, TipoElement and PeriodicidadeElement. This test harness header still includes model/UXML.h and spells out the old TXML types. It uses them in the opcao/tipo/conta accessors, in the root_, opcao_, tipo_ and conta_ pointers, and in the signature of describePeriodicidades. Once the old header is gone it will not compile. I considered leaving typedefs from the old names to the new ones for a transition period, but that keeps both vocabularies alive. It is a pure rename with no callers outside the project, so I switch the include to model/DocumentElements.h and replace the types one for one.

Nothing about the accessors changes except their types. They still dereference the stored pointers, and the pointers still start as nullptr. The matching source file also needs updating: the bindRoot call, the locals in run, and the periodicidade loop in describePeriodicidades. The generator context and the document assembly need the same edit. Tests need no new assertions. The existing block harness tests should compile and pass unchanged, and describePeriodicidades should produce exactly the same compact text, which shows the rename did not alter the output.